Keeping the hiding chevron pinned beside the vossels costs too much. Every pin re-reads a stored position for each vossel, even when nothing has changed. Also, after the chevron check the caller can't tell whether the chevron, line and pusher were actually moved, so it can't refresh stale frames. Placement checks should stay cheap and report what they did.

Right now pinChevronBesideVossels calls outermostVosselPosition(vosselGroupIDs) every time. That function reads a stored position per vossel, and the pin runs on every relayoutChevronIfDetached. The answer only depends on the stored values and the list of vosselGroupIDs. So I'll cache it in a small struct with the UserDefaults change count at the time it was read, the group IDs, and the position. The cache is recomputed when either the count or the IDs differ. Comparing the change count is cheaper and more complete than trying to track which individual keys matter. Writes done by the pin itself will bump the count, so the next call probably recomputes once. That is acceptable. I need <cstdint> for uint64_t.

relayoutChevronIfDetached currently returns void. It should return true only when it actually calls reinstallNextToVossels. It returns false when no vossel frame is visible, when nothing drifted, or once chevronRelayouts has reached 2. The caller in AppState can then re-read the vossel frames only after something moved. A test should pin that the cached position tracks a changed stored value and a changed ID list. It should also cover that the return value is true exactly on reinstall.